When the user switches to another table, the record editor's rows for the old table stay around, even though they will never be shown again. The editor rebuilds its rows each time it opens. Those stale rows should go away when the table changes. Adding a record on the new table should then open the editor with rows that match that table's columns.

Today the editor keeps its rows, the inputDataForm widgets held in recordEditorRows, after the page is left. The test about rows ending with their editor and window already covers rows being freed when the window goes away. Keeping the rows when the user only cancels back to the record view is fine, since the same table may be edited again. A change of current table is different. The editor builds its rows whenever it opens, so rows for the old table's columns are dead weight, and they probably also keep widgets alive for nothing. The natural point to drop them is wherever the current table switches. Clearing them lazily on the next open would leave them alive in between, which is exactly what I want to avoid.

A test should open the editor on "Ordini" and hold a QPointer to the "Nome" row. It should cancel and check that the row survives. Then it should make "Vuota" current and check that the pointer is null and recordEditorRows is empty. Finally, adding a record should open the editor with 3 rows, freshly built for the new table.